The serial commands and the settings-file writer each build the same field text on their own. That covers the padded callsign with its SSID, the DHCP digit, the four address octets joined by commas, the backlight "ON" mapped to "00", and the distance unit code. Because the rules are kept twice, a fix in one place can miss the other, and the device would then get different text depending on the route. Both routes should build these values from one source. Current output must stay the same, including the settings file saving an unlisted unit as "1" while the command sends "2".

Today the commands file builds its arguments inline. The callsign uses leftJustified(6, u' '), then '-', then the SSID. DHCP is "0" only for DeviceSettings::kStaticIp and "1" otherwise. Octets go into a QStringList joined by ','. The settings-file writer repeats all of this in its own helpers: callsignLine, addressModeLine, backlightLine, octets, and a private code() that turns a list index into a digit. backlightArgument, distanceUnitCode, txPathCode and digiAliasCode are already public on the commands side, and distanceUnitCode always falls back to 2.

I will take the three inline pieces out into public functions in Commands: callsignArgument, addressModeArgument and octetsArgument. withOctets, callsign and addressMode will call them, and the settings-file lines will call them too, so there is one copy of each rule. I prefer this to having the file writer call the byte-level commands and strip the "AT+KEY," framing, because the file's prefixes differ ("CALLSIGN:", "DHCP:…#") and only the argument part is truly shared. The unit is the awkward case. The file has always saved an unlisted unit as "1", while the command sends "2". So distanceUnitCode gets an unlisted parameter that defaults to 2, and the file passes 1. The header comment needs to record this difference. The callsign padding note moves to the new declarations. The PATH and ALIAS lines also use the private code() helper, so they need a look to see whether they can switch to txPathCode and digiAliasCode with the same fallbacks.

Tests should check the bytes of the commands and the file lines before and after: a short callsign padded to six, "STATIC IP" versus any other text, four octets in order, "ON" becoming "00", and an unlisted unit giving "2" in the command but "1" in the file.